Several test files each define their own small helper that formats the debug text of a listed declaration (message 1594) of a name at a place. The copies are identical, and each has to be kept in step by hand. The tests should build this text from one shared helper, so the expected format is written down only once.

In this declaration-checks test, a local function `declaration(at, name)` builds "at: Msg=1594 #params=1 {entity}" using `checkstest::entity`. The same function appears under different names (`declared`, `declaration`) in the name-checks, similarity and identifier-reuse tests. If the 1594 text format ever changes, every copy has to change with it. The shared support namespace `zumtest` already holds `entity` and `messageList`. That makes it the natural home for a `declaredAt` helper and for a matching `definedAt` for 1593. It should be declared in the shared header with a comment, and the module-test `ProjectRun.h` should re-export it.

Here I drop the local helper, replace `using checkstest::entity` with `using zumtest::declaredAt`, and rename the two calls in the first-use test. The expected strings stay byte-for-byte the same, so the test checks exactly what it checked before. The local `use` helper for 1579 is used only here, so it stays. The other test files need the same cleanup. The identifier-reuse test can also drop its hand-written filter in favour of an overload of `messagesOf` that takes a set of numbers.